The hidden password read swaps signal handling around while it runs. The existing test only proves that signal dispositions come back afterwards. It says nothing about the alternate signal stack. If the read installs its own stack and leaves it behind, a caller with its own sigaltstack silently loses it, and a caller with none is left pointing at memory it never owned. We want a guarantee that after the read returns, the alternate signal stack is exactly what it was before. That means the caller's own stack with the same address, flags and size, or still no stack at all.

The DispositionsAreBackAfterTheRead test currently runs HiddenRead once on a terminal. Before the read it installs a handler for SIGUSR1 and ignores SIGTERM, snapshots every signal's handler from 1 up to NSIG, and has the terminal side wait for echo to be off and type "pw\n". Afterwards it lists every signal whose handler changed and expects that list to be empty. The alternate signal stack is per-thread signal state, not process-wide like the dispositions, and nothing checks it. The read's signal handling probably sets up its own sigaltstack so its handlers can run safely. If so, the read needs to put the caller's stack back, or disable the stack again if the caller had none. I want the test to hold the read to that.

Two starting states matter, so I'll loop over a boolean and add a SCOPED_TRACE so a failure names which case broke. In the "own stack" case the child installs a static 96 KiB buffer with sigaltstack before taking the snapshot. In the other case it installs nothing. Either way it reads the current stack_t into "before" right before the read and into "after" right after it. I'm keeping this check inside the existing test rather than writing a new one. The setup, the terminal interaction and the Outcome plumbing are identical, and "everything signal-related is back afterwards" is a single property.

Outcome only carries a vector of ints, so I append three comparison results (ss_sp, ss_flags, ss_size) after any changed signal numbers. The expected vector then becomes {1, 1, 1}. That also keeps the disposition check intact, because any leaked handler shows up as extra leading entries and breaks equality. The buffer has to be static so it outlives the lambda's frame. Comparing ss_flags also covers the no-stack case, since SS_DISABLE must still be reported afterwards. In that case the pointer and size values the kernel reports are compared as-is, so the read must not leave a different disabled stack either. I rename the handler array so that "before" can hold the stack_t.

If the read's implementation doesn't restore the stack yet, it will need to. That means saving the old stack_t before installing its own, and restoring it on every exit path.